When an MRAID ad expands, resizes or returns to default, the creative hears "onStateChanged" before it hears the ad view's new frame, so a creative that reads its size or position on the state change reads the old values. Expanding an ad that is already resized is also broken: closing the expanded ad leaves the resize overlay covering the banner with no ad in it. After a resize slides in, the picture of the banner stays on screen, next to or under a resized ad smaller than the banner. Each state change should follow the new frame, and closing an expanded ad should put it back in its banner.

Today `expandToWebAppWithSupportedOrientationsUsingCustomClose` and the resize paths send "onStateChanged" straight to the ad view. `reportResized` sends "resized" and then "onSizeChanged" with the size from the properties. Nothing tells the slot that the ad view's frame has moved. The slot's `updatePositionFromView` normally sends the real "onSizeChanged" and the default position, but only after a viewability sample. So at the moment a creative hears "expanded", "resized" or "default", its MRAID size still describes the old frame. The fix is to give the MRAID event handler the view just before each state is sent. I will do that through one static helper, `reportState`, and have `reportResized` go through it as well.

I could send "onSizeChanged" with the view's bounds myself, but the slot already keeps track of what has changed: screen info, the ad view's frame and its own frame. Calling its `updatePositionFromView` keeps that record consistent and sends only real changes. It also keeps the slot's note of the default position correct. The header comment on the slot says it keeps its own frame unchanged during an intermission, because a takeover that hides the status bar moves the application frame, not the banner. That rule belongs to the slot and probably needs its own change there. The handler lookup (the current ad's handler, or the slot itself as a fallback) is already written out in `openWebAppWithResizeProperties`. I will move it into a `MRAIDEventHandler()` member so that expand can use it too.

The closures passed to `present` and `setDismissalCompletion` can outlive the ad. They will therefore hold the handler weakly, just as they hold the view weakly today. If the handler is gone, `reportState` still sends the state, and if the view is gone it sends nothing. The in-place resize path passes its strong handler, which converts to a weak one. The resize's dismissal still reports "default" only when `dismissToDefaultState()` is true.

Expanding from a resized state is the structural problem. The resize presenter's controller stays presented under the expanded one. When the expanded ad closes, its ad view goes back into the banner, but the resize overlay still covers the banner. When `showingResizePresenter()` returns something, I will pass the current view controller to the expanded controller as a weak reference. The expanded controller then has to dismiss that controller when it relinquishes the screen. It also has to do so in `finishDismissal`, for the case where the platform takes it down without being asked. That work belongs in the expanded controller's implementation. I will check that the slot hears one will-present, will-dismiss and did-dismiss sequence, not two overlapping ones.

In the resize presentation, the rendered image of the banner sits in the ad's place while the live ad view slides in. Once the presentation completes, the live view should be all that shows, so I will hide `renderedBanner()` in that completion, before reporting the resize. Otherwise a resize smaller than the banner leaves a stale copy of the banner beside it.

For tests, the test slot's `updatePositionFromView` should send "onSizeChanged" with the view's bounds, as the real slot does. The first resize should then produce "onSizeChanged 320x250|onStateChanged resized|onSizeChanged 320x250", with the size arriving before the state. A second resize in place to 200x100 should leave the ad view at 0,0,200,100. The page's innerWidth and innerHeight should settle to 200x100, and the order of events should repeat with the new size. Recording the slot's takeover callbacks lets a test of expand-from-resize check that closing the expanded ad ends the whole takeover.